When a modal dialog such as the connect dialog raises a warning or error message, the message box is parented to the application's main frame rather than the dialog. It can then open behind the dialog, or the dialog stays usable while it is up. Messages should open over whichever modal dialog is currently showing, and fall back to the main window when none is.

Right now WxUserInterface::MessageBox and BeginOwnedDialog both take their owner from wxTheApp->GetTopWindow(), falling back to nullptr when there is no app. While a modal dialog runs, the top window is still the frame. So a warning raised from inside the connect dialog gets the frame as its parent. It can end up behind the dialog, and BeginOwnedDialog disables the frame instead of the window the user is actually working in. The fix is to choose the owner better. I will add a free function, MessageOwner, that walks wxTopLevelWindows from newest to oldest. It returns the first wxDialog that is both modal and shown, and otherwise falls back to the app's top window as before. Walking in reverse picks the innermost dialog when modals are nested. Checking IsShown skips dialogs that are being torn down.

Both call sites should use this one function so they can't drift apart. I will also expose it through the header so a test can reach it. The test sets a frame as the top window and runs CConnectDlg modally. From inside the dialog it checks that MessageOwner returns the dialog. After the dialog closes, it checks that the owner is the frame again.